Two windows of the program both keep and write the same saved task list, so each one overwrites what the other saved. At start-up, a restore question left unanswered (Escape, the close box, or quitting) empties the list, and tasks a restore leaves out are lost without warning. Only one window should keep the list at a time. An unanswered question should keep the last session's tasks so they are offered again at the next start.

Right now TKeptTasks writes the list from a keeper thread and, in OfferRestore, asks whether to restore the last session's unconverted tasks. It then either restores them or empties the list. A dismissed question counts as "no", so the tasks are gone. Nothing stops a second window from offering the same list, or from writing its own list over the first window's. To fix that I am giving the class a QLockFile member that locks a file beside the list. The window holding the lock keeps the list. A window without the lock neither offers nor writes, and that seems better than merging two windows' lists. I am also adding a std::vector<ltvItemData> FHeld. While the question has no answer, the last session's tasks stay in it and are written ahead of this session's. If the program ends with the question still open, both sets reach disk, and the next start offers them together.

I am updating the comments so they state the rules. The lock decides which window keeps the list. An unanswered question keeps the held tasks. Tasks a restore leaves out leave the list. The .cpp side still needs a look: acquiring the lock, what a stale lock does, and where FHeld is cleared when an answer comes in. Tests should check that a second instance writes nothing, that an unanswered question leaves held plus new tasks on disk in that order, and that a partial restore drops the tasks it left out.